When a download or update of a book is killed outright (SIGKILL, crash, power loss), the hidden ".name.part-XXXXXX" file or folder it was writing stays beside the book forever. Nothing ever clears it. The next download or update of the same file should clean up these leftovers. It must not touch a part that another download, in this process or another, is still writing.

Today the part file and part folder are removed only on the paths this process controls: discard, abandon, or a successful commit that renames the part into place. A killed process runs none of these, so its part lingers. Opening the next BookFile only creates a fresh mkstemp/mkdtemp name beside the old one. I can't just delete everything matching the part name template, because a concurrent download of the same target would lose its file mid-write. Age or PID checks are fragile. An advisory flock held on the part itself is better: the kernel drops it when the holder dies. So a free lock means the part is stale.

So the writer takes the lock right after creating the part and keeps it until the part is in place or gone. When a new book opens, it scans the folder for names of exactly the template's length with the same prefix. It locks each one before removing it, so no one else can claim it meanwhile, and it skips any whose lock it can't get. For a folder part the lock is on the directory itself, which is why the lock has to be opened read-only. A test should cover both formats. It seeds a stale file, a stale folder with contents, and a look-alike name of the wrong length. It then opens two live books and expects three entries: the two live parts plus the look-alike. After commit and abandon, only the look-alike and the book should remain.